The chooser panel's tooltips always say "Press B here" or "Press 1" to "Press 9", even when the panel lacks keyboard focus, and those keys then do nothing there. The tooltips should name the panel's own keys only while the panel has focus. The program's global shortcuts should still always be named, since they work anywhere.

Right now ChooserTooltip builds each tooltip from the config and choices alone. For the action B item it appends "\nPress B here" unconditionally. For a card whose index is below 9 it appends "\nPress N" unless config.leaveEmpty is set. Whether those keys can reach the panel depends on keyboard focus, and the function has no way to know that. So I'll give it a bool panelKeys parameter. It will gate only the "Press B here" hint and the numbered card hints. The Previous/Next entries, which go through WithShortcut, and the "or <shortcut> anywhere" part of action B stay as they are, because those are global shortcuts.

In the header I'll default panelKeys to true, so existing callers keep today's text. I'll also document the rule there. The callers that know focus still need a look so they pass the real state. A test should check that with panelKeys false, action B returns just the label plus any "anywhere" shortcut, and a card drops "Press N". It should also check that with the default, both hints remain, and that the leaveEmpty and item < 9 limits still apply.